Under a Wayland session that also runs XWayland, the notes are always sent through X, because X is where a window can place itself and stay on top. That holds on GNOME and KDE. Under other compositors, weston for one, every X window lands at the same spot, so the notes pile up on one another instead of forming their column. On those desktops the app should use Wayland and keep the notes together in one window. GNOME, KDE and Cinnamon should keep today's X behaviour.

ChooseDisplayPlatform currently sees a Wayland session, whether from WAYLAND_DISPLAY or XDG_SESSION_TYPE, together with a DISPLAY, and always picks "xcb;wayland" with waylandOnly false. That choice assumes the compositor acts as a full X window manager for XWayland clients. weston doesn't, and probably sway doesn't either. There a utility window is put where the compositor likes, so every note opens at the same place. The environment gives no direct way to ask the compositor, but XDG_CURRENT_DESKTOP names the desktop, and that is enough to tell the known-good ones apart.

I'll read XDG_CURRENT_DESKTOP into a new desktop field of DisplayEnvironment. The value can list several names separated by colons, such as "ubuntu:GNOME", so I'll lowercase it, split on ':' and trim each part. Then I'll match the parts against gnome, kde, x-cinnamon and cinnamon. A known desktop keeps "xcb;wayland". Any other desktop gets "wayland;xcb" with waylandOnly set, which gathers the notes into one window, and Qt still falls back to X if its Wayland plugin is missing. I'm keeping a short allowlist of desktops known to place windows as asked, instead of a blocklist of bad compositors, because an unknown compositor is better served by the single-window mode. An empty desktop counts as unknown.

The header comment needs to say that XWayland placement only holds on full X window managers. The table tests need a desktop column, with rows for GNOME, Ubuntu's GNOME, Plasma, weston with no desktop set, sway, and GNOME without XWayland. Separately, some X window managers ignore a move made after a window is first shown. So the note form should probably also be placed before it is shown, not only moved afterwards.